In the per-game settings dialog, the quality and scale combo boxes and the mute checkbox have no names, so automated UI tests cannot find them reliably. Tests would have to rely on widget order or on the Chinese label text. Each control should be findable by a stable name, so tests can check and drive the dialog.

TGameSettingsDialog builds quality_ and scale_ as QComboBoxes and muted_ as a QCheckBox. It fills them from the current Game and adds them to a QFormLayout, but it never sets an objectName. A test that wants to change the quality or toggle mute would have to walk the layout by position or match on the label text. Both approaches break when rows are reordered or the labels are reworded. Work elsewhere in the project is probably adding a key-binding entry and more UI, so more tests will poke at this dialog.

Setting object names "quality", "scale" and "muted" lets tests call findChild by name. This is cheaper and steadier than exposing accessors just for tests, and it leaves the dialog's behaviour unchanged. The other controls in the dialog still need a look, to see whether they should get names too. A test should open the dialog with a known Game and find each widget by name. It should check that the selected data and checked state match the current values, then change them and check that the result reflects the edits.